Drills that the learner stops almost at once, or after only a handful of keys, currently count like any finished drill in the speed and accuracy figures drawn over drills, so a single false start can skew the chart. Such drills should still be recorded, but they should be recognised as given up and kept from weighing in those figures.

A DrillRecord carries itemsAsked, itemsDone, keysTyped and elapsedSeconds. However, nothing tells a drill that ended by its count apart from one the learner broke off. A DrillPoint, which is what the chart gets, has only finished, speed and accuracy. I want one test, kept beside the record, that any caller can use: a drill counts as ended if itemsAsked is positive and itemsDone has reached it. A drill that did not end is abandoned if it ran under ten seconds or took fewer than ten keys. The thresholds are named constants so tests can build a record just under them. A DrillRecord::Abandoned() method wraps the free function, and DrillPoint gets an abandoned flag.

An ended drill is never abandoned, however short it is. A stopped drill with twenty keys in nine seconds still is. The history code that builds points needs to fill the flag, and ClassWindow::ShowDrills passes c.drill.Abandoned(). The chart probably has to use the flag too. A test should record such a stopped drill and check that its point is flagged and the completed one is not.